The test fixture that fills the order table with many rows is slow. It currently issues a separate statement call for every row. Filling should be faster so tests that need large data files run quickly, with the same rows as today.

Right now fillOrders calls store->exec once for BEGIN, once per inserted row, and once for COMMIT. When count is large, that is many separate exec round trips. Each one probably prepares and runs a single statement through whatever wrapper store is, so the per-call overhead dominates even inside the transaction. Each row carries a long bz value, "备注" repeated 100 times, so the data itself is not trivial either. I'll build one script string that starts with "BEGIN;", append each INSERT terminated by a semicolon, and hand the whole thing plus "COMMIT;" to a single exec call.

This only works if store->exec runs multi-statement text, as something like sqlite3_exec does, rather than preparing only the first statement. I still need to check that in the store's implementation. The inserted values stay the same (spname, kddh, xsdate as today, bz), so tests built on this fixture should see the same contents. The script gets large for big counts, and memory is the tradeoff I accept. A test should confirm the row count after filling matches count.